Today a save can be written that the loader later refuses, because the variable store's section would go over the reader's memory budget. When that happens the load also fails like a damaged file. The writer should never produce a save the reader would reject on budget, and a budget refusal should be reported as its own case, not as corruption.

Game_Variables::WriteSave builds the section image with Vars_WriteImage and then pushes it into the stream one Save_WriteByte at a time. Nothing tells the measure pass what the reader will charge. The variable reader uses its own cursor and a budget from Read_MemoryBudget of the image size, so the stream's per-record tally cannot cover it. I will hand the section's whole charge from Vars_ImageCharge to Save_TakeApartMemory, so the measuring side can compare it against that separate budget. Since I already have the image as a buffer, I will write it with a single Save_WriteBytes, which stores the bytes exactly as repeated byte writes would.

On the read side, Vars_ReadImage's result now says when it stopped on budget. ReadSave passes that on through Save_NoteOverBudget, next to the existing overrun flag, so callers can tell it apart from damaged bytes. A test should cover two cases: a store whose charge exceeds the budget is refused when measured, and a forced budget failure sets Save_OverBudget.